The thumbnail column and the document disagree about navigation. The document's view of the column reports the selected thumbnail as the current item, not the file that is actually open. Files the document adds never reach the column. Next/previous lookups always move, even when the caller only wants to peek. First, last, next and previous are worked out separately from the column's own rules. The column should be the single authority on its list and current item. It should also open files through the document, respect a running image operation, show a file's recognised text, and raise its questions through the application's usual message boxes.

Today the adapter between the document and the thumbnail column re-implements navigation on its own. CurrentIndex returns the view's SelectedIndex. AddFile does nothing. SelectItem works out a neighbour index from SelectNext/SelectPrev and returns false for any other flag. GetNextPath and GetPrevPath drop their move argument and call OpenNext/OpenPrevious. OpenFirst and OpenLast go through a private openAt, which selects a row and calls document().OpenPath on it. IsFirst and IsLast are then derived from that selected index.

The root problem is two sources of truth. The column knows which item is open and how stepping should behave, but the document sees a second, simpler copy of that logic. The selection can differ from the open item, so "current" is wrong. Since move is ignored, a caller that only wants to know the next path still changes position. Since AddFile is a no-op, files the document opens or receives are missing from the list.

I would make the adapter a thin forwarder. CurrentIndex, AddFile, SelectItem (with the raw flags), GetNextPath/GetPrevPath (with move), OpenFirst, OpenLast, IsFirst and IsLast all delegate to the CThumbView counterparts. I could patch the adapter's own logic to honour move and track the open item, but that keeps the duplicate.

Delegating means the column must be able to act for itself: open a path in the document, know whether an image operation is running, show a file's recognised text, and ask questions. I would install those as hooks from the same place that builds the document host, in a small helper called from MakeDocumentHost. The helper does the following:
- openPath calls document().OpenPath.
- imageOperationRunning asks the services' busy().
- showItemText looks the path up in RecognisedTexts, shows or hides the result pane depending on whether a text exists, and passes the text (or an empty string) to the recognise view if there is one.
- message uses a new askMessage service. It is set only when the service exists, so otherwise the view keeps whatever default it has. The application side implements askMessage with AppMessageBox by id, buttons and icon, and ignores the default-button argument for now.

Edge cases:
- If there is no thumb view, the helper returns early. The adapter still guards every call, and IsFirst/IsLast still answer true, as they already did when the index was -1.
- The hooks capture the frame and the services by pointer. This matches how the existing host lambdas capture s, but it probably needs a look that the services object lives as long as the column.
- Without the private openAt, OpenFirst/OpenLast now depend on the view's own implementation to open the file via the hook.
- The view-side methods (CurrentIndex, AddFile, the flagged SelectItem, GetNextPath/GetPrevPath, IsFirst/IsLast, SetHooks and the hooks struct) must exist in CThumbView with matching semantics, and the services struct needs the askMessage member.

For tests, the existing drop test changes behaviour. Dropping a name that is no picture now produces exactly one message box from the document, so it should wrap the drop in a box catcher and check for one box. Beyond that, tests should pin that GetNextPath with move false leaves the current item where it was, that CurrentIndex follows the open file rather than a bare selection, that AddFile makes the file appear in the column, that first/last behave on empty and single-item lists, and that clicking an item with recognised text shows the result pane while one without hides it.